The startup log and the diagnostic report each format the DirectX version themselves, with the same "Unknown" fallback and the same packed-version arithmetic copied in both places. If one copy is ever corrected or changed, the two outputs will disagree about the same machine. The DirectX line should come from a single shared definition so both outputs always agree, and the text each output produces today must stay the same. The touched files should also be brought in line with the project's formatter, since they currently mix hand-packed one-liners with the usual style.

Today `StartupLog::WriteSystem` reads `system.directXVersion[0]` and `[1]` into `high` and `low`. When both are zero it appends "Unknown". Otherwise it calls `AppendFormat` with "DirectX %u (%u.%02u.%02u.%04u)", unpacking the halves with masks and shifts. `ReportWriter::System` in the report code does exactly the same, except that it writes "Unknown\r\n" or the formatted text with a trailing "\r\n" through `Put` and `AppendFormat`. The two copies agree only by coincidence of copying.

The fix is to move the formatting into the shared helper unit next to `VersionText` and `ClockText`. It will be a function that takes the two-element array by reference and returns a `std::string`. The alternative the code invites is a helper that appends into a caller's buffer. But the two callers terminate the line differently: the startup log goes straight on with "\r\nPageFile", and the report ends the line itself. A value-returning helper that leaves out the line ending lets each caller keep its own framing. Taking `const uint32_t (&)[2]` rather than a pointer keeps the array size checked at the call sites. I am moving the format string and the mask-and-shift expressions over character for character so this stays a pure refactor. Any change to what the line says belongs in its own change.

In the report, the helper's result will go through `PutRaw`, followed by a separate `Put("\r\n")`. `Put` probably does the UTF-8 to code-page conversion, but the DirectX text is plain ASCII digits and letters, so appending it raw should give the same bytes. I still need to confirm that `Put` does nothing else to ASCII input. In the startup log, `text += DirectXText(...)` sits between the "DirectX  : " label and the PageFile line, so the output there is unchanged.

The edge cases are the zero/zero pair, which must still give exactly "Unknown" in both outputs with the same line ending as before, and a pair where only one half is zero, which takes the formatted branch just as it does now. The declaration in the header will carry a short comment describing the output. Its wording should match what the function does, and I need to check whether it says %d where the implementation uses %u.

The remaining edits are formatter churn in the same files. The one-line bodies of `YesNo`, `YesNoPadded` and `Megabytes` get expanded. The packed `case` labels in `Finish`'s drive-type switch go onto separate lines, with the `[[fallthrough]]` from `kFixed` into `kUnknown` kept intact. A few long `AppendFormat` calls get rewrapped, along with the nested ternary for the present path, the texture-format table and the comment alignment in `DisplayFacts`. None of this changes any argument order or literal. I will read each rewrapped call against its format string to make sure no argument moved.

A test should call the helper with {0, 0} and expect "Unknown". It should call it with a couple of nonzero packed pairs and expect exactly the strings the old inline code produced for those inputs. It should also check that the DirectX line in the startup log and in the report shows the same text for the same `SystemFacts`, including the line ending that follows it in each output.